In the settings dialog the Logging tab is hidden, but the user can still land on its page. Scrolling the mouse wheel over the tabs, pressing the arrow keys on the tab bar, or pressing Ctrl+Tab inside a page can bring it up. Nothing should reach the Logging page, and the other tabs should still be reachable with these same gestures.

Right now TfrmSettings hides the Logging tab with setTabVisible(loggingTab, false). The page is still there so that its values pass through the dialog. The trouble is that QTabBar's wheel and arrow-key navigation, and QTabWidget's Ctrl+Tab and Ctrl+Shift+Tab, skip only disabled tabs. They do not skip hidden ones, so these gestures can stop on the invisible page. Removing the tab is not an option because the page's controls have to stay. So I also disable the tab. Disabling a tab disables its page widget too, which would change how those controls behave. To keep them as they were, I re-enable pcLogging after disabling the tab.

A test should go to each reachable page and try each gesture in turn: wheel in both directions over the tabs, Left and Right on the focused tab bar, and Ctrl+Tab and Ctrl+Shift+Tab from a focused control in the page. After each one it should assert that pcLogging is not the current widget. It should also check that the Right arrow still moves from TabSheet1 to tsMplayer, so the fix does not break navigation.